Several frame test files each carry their own private copies of the same little helpers: one that reads a report file's bytes and one that builds the expected text with every line ending in CR LF. The same goes for an answering UI stub used in two editor tests. These copies can drift apart, and every new report test has to paste them again. The report tests should share one definition from the common test support header, and what the tests check should stay exactly the same.

Right now the missing-data report test defines ReadFile and Lines in its anonymous namespace. ReadFile opens the file in binary mode and streams its whole buffer into a string. Lines joins the given strings, each followed by "\r\n". The standings test has word-for-word copies, and two editor tests each declare their own TAnsweringUi, which records the questions put to Confirm and returns a fixed Answer. Nothing is broken, but the duplication is real. Reading in binary is what lets the CR LF endings be compared exactly, and a copy that drops that flag would quietly stop checking line endings.

I'll move these helpers into FramesTestSupport.h, which every frame test already includes, as inline functions ReportBytes and ReportLines next to the existing AddPlayedMatch. TAnsweringUi goes there too, alongside TRecordingUi, which it extends. The helpers must be inline because the header is included in several translation units. Giving them report-specific names avoids a clash with any other ReadFile or Lines a test might still define locally. The header then takes on fstream, sstream and initializer_list. The tests drop their fstream, sstream and iostream includes, though they keep initializer_list because they still build brace lists. I also need to check that no other test file still defines its own TAnsweringUi, since that would now be a redefinition against the header's version.

The behaviour has to stay identical, so the expected strings stay byte for byte as they are. The text and HTML comparisons in the missing-data and standings tests, including the multi-stage case, should still pass unchanged. That is the check that the shared helpers match the local ones. ReportBytes on a file that does not exist returns an empty string, as ReadFile did, so a report that was never written still fails clearly against the expected text.